The scaling benchmarks need two additions. Clipper's open-path offset at 1e5 edges takes minutes, so it should run only on request, and only once. The benchmark also should compare the command-line tool against LinuxCNC's rs274 and print a table. Both heavy parts must be opt-in or skippable so routine runs stay fast.

The header declares RegisterScalingBenchmarks() with no arguments, and that registers Clipper's open-path benchmark at every path size. Clipper grows roughly as n^2.2 on these paths, so at 1e5 edges a normal benchmark run stalls for minutes. I'm giving RegisterScalingBenchmarks a bool slowPeers. Below 1e5 edges Clipper registers as it does now. At 1e5 it registers only when slowPeers is set, with a single iteration and a single repetition. When it is not set, the summary prints '-' and its footer notes this. A parameter is simpler than a global toggle, and main already owns the argument parsing.

I'm also declaring PrintCliSummary(), implemented in cli_bench.cpp. It runs the command-line tool and rs274 as subprocesses, prints a table, and names what is missing instead of failing. main calls it after PrintScalingSummary unless --skip_cli is given. Both flags need stripping before benchmark::Initialize, or ReportUnrecognizedArguments rejects them.

To test: without --slow_peers, no 1e5 Clipper entry is registered. With it, that entry runs exactly once. The CLI summary degrades gracefully when rs274 is absent.